Two test files each carry their own copy of the same round-file helpers. The copies are the struct that holds the VERUNDAR, VERUNDAH and VERUNDAK contents, the function that reads those three files from disk, and the loop that fills all three with a quoted -1. These copies can drift apart. I want one shared definition that both test suites use.

The REGRUNDA test file and the round-save test file each declare a RoundFiles struct with rounds, strokes and extended byte arrays and a defaulted operator==. Each also has a filesOnDisk() that reads VERUNDAR, VERUNDAH and VERUNDAK. Both fill those three files with the single line "\"-1\"". The REGRUNDA file does it through a kQuotedEmpty constant, and the round-save test does it inline. Nothing ties the copies together, so a change to the file set or to the empty marker has to be made twice.

I'll move the struct, filesOnDisk() and a writeQuotedEmptyRoundFiles() helper into a shared test header, roundfiles.h, and include it from both files. writeEkbackenCourseOnly() then calls the helper after writing VEMTORBF. The test WritesTheFirstRoundOverQuotedEmptyFiles calls it too, and kQuotedEmpty goes away. expectedFiles in the round-save test still returns RoundFiles, so the shared type must keep the same member order and equality. The header needs readFile and writeLines, probably from support/datafiles.h. No test behaviour should change. The existing tests passing unchanged is the check that the helpers still write and read the same three files.